The statement tests keep their own setup and error-checking boilerplate, separate from the other store test suites. They use their own fixture header and temporary-directory type. They write each sample table by hand. Every "this must be refused" case repeats the same try/catch/ADD_FAILURE block. I want these tests on the same shared test utilities as the data-source and DBF tests, with the refusal checks reduced to one line each. The checks on unknown columns should be stricter: they should confirm the actual "no tiene el campo" wording, not just that the column name appears somewhere in the message.

Today the `Statements` fixture includes "fixture_tables.h" and owns a `TempDir`. In `SetUp` it calls `writeSector`, `writeMercbi`, `writeProdabas` and `writeActivida` one by one. Three tests check for rejection the same way. `StatementsOutsideTheSubsetAreRefusedQuoted`, `UnknownColumnsAreRefusedWhenEvaluated` and the name loop in `TableNamesIgnoreCaseAndExtension` each open a `SCOPED_TRACE`, wrap the call in try/catch on `StoreError`, call `ADD_FAILURE` if nothing throws, and search `e.what()` with `find`. The data-source tests are moving to "dbf_test_util.h", with `ScratchDir`, `writeTables` and an `errorOf` helper, so this file is now the odd one out.

I'll include "dbf_test_util.h" in its place and make the fixture a `ScratchDir` with `SetUp` calling `writeTables(dir.path())`. Each refusal becomes `errorOf` on a lambda, combined with `contains` on the message. I'm keeping `EXPECT_THROW` for the missing-directory case, since it only cares that a `StoreError` is raised. I'm not writing a local helper for this file, because the whole point is one shared vocabulary across the store tests. Dropping `<string>` and `<vector>` assumes the shared header brings them in, which it probably does since the other suites rely on the same thing.

A few edge cases need a look. First, `writeTables` probably writes more tables than the four this file wrote before. The lookups that must fail are "sect", "merc", "../Sector" and "Sector.dbf.bak". I need to confirm none of the extra files could match one of those names under the case- and extension-insensitive lookup. The `prodabas` record count of 3 also has to stay the same as with the old writer.

Second, I need to check what `errorOf` returns when nothing throws, and what it catches. If it yields an empty string, every `contains` assertion fails, which still catches an accepted statement. It is also used with `NoCurrentRecord`, so it probably catches broadly, and that should be fine here.

Third, I lose `SCOPED_TRACE` and the `<< e.what()` context. That means a failure no longer says which statement was involved. Unless `contains` reports its arguments, I'll accept that trade for brevity.

For the unknown-column test, I'm tightening the check from "contains nada" to "contains 'no tiene el campo nada'". That pins the actual wording the evaluator produces, so a message that merely echoes the statement text, which itself contains "nada", no longer passes by accident. The test should still confirm that `Statement::parse` accepts these statements and that the error only appears at `evaluate` time, because the layout is unknown until then. It should also keep checking that the quoted statement text appears in messages for statements outside the supported subset. The directory path must appear in table-not-found messages. I'll also drop the stray blank line at the end of the table-name test.